Unpacking an update archive needs tightening in three ways. An unsigned archive, or one whose comment is not of the signed form, should be refused before any entry is inflated. Entries whose declared sizes pass the total limit should be refused before any entry is inflated. Entry names should always be read as GBK, the encoding the maker signs. An entry that flags its name as UTF-8 should be refused, so nothing lands under a name other than the one signed. The caller also needs to hear how much has been inflated, so the update window keeps handling events during the work.

Today the unpacker runs everything through a single `walk` that opens the archive, reads the global comment into a pointer and then visits every entry. The `begin` callback gets the entry's facts, `data` gets its bytes in blocks and `end` gets its SHA-256. Judging by that shape, the comment and the size totals are probably judged during or after the walk, not before it. So an archive that is small on disk but inflates to a great deal may be inflated, at least partly, before it is refused. `relativePath` also takes a `utf8` flag and builds the path from the raw bytes as UTF-8 when an entry sets it. The manifest signs the stored name bytes, and the flag changes how those bytes are read, so the flag, not the signed bytes alone, decides which file is written.

The shape of the fix is to split `walk` into smaller pieces. I want an `openArchive`, a `readComment`, and a `signatureOf` that returns an empty string for any comment not of the exact signed form. The prefix must be followed by exactly twice the signature length in hex digits. I also want a `readEntry` that reads each entry's facts, including the declared uncompressed size. With those pieces the unpacker can reject a bad comment, and then sum the declared sizes against `MaxUnpackedBytes`, before it inflates a single byte. I prefer this over checking the limit while inflating, because a declared total over the limit can be refused outright. The declared sizes then also bound what each entry may inflate to. For names, I drop the `utf8` parameter and always go through `pathFromText`. An entry whose general-purpose bit 11 is set becomes `UnsafeEntry`. Honouring the flag would mean the maker's signed bytes could be rerouted, and GBK is the encoding the program's texts already use.

For progress, `unpackVerified` gains an optional `Progress` callback that hears the size of each inflated block. Entries are inflated twice, once to check and once to write, so the callback sees every block on both passes. The header comments need updating to say this. The update window can then pump events from the callback, and its test file gets a case that events are dispatched during checking and unpacking.

The tests here have to pin each of these down. For the progress count, I use a one-megabyte entry plus a three-byte one and expect exactly twice their sum. For unsigned archives, a parameterised case builds a 16 MiB run of zeros that compresses below 100 KiB. It is tried with no comment, another comment, the prefix alone, 128 non-hex characters, 126 hex digits and 130 hex digits. Each must give `BadSignature` with zero bytes inflated and no file written.

For declared sizes, the tests work on real bytes. Small helpers find the end record, walk the central directory and patch little-endian fields. They rewrite the uncompressed size in both the central header (at +24) and the local one (at +22), so the two agree. I need two cases: one entry just over the limit, and two entries that pass it only together. The second catches a check that looks at each entry alone and never sums them. Each must give `Corrupt`, with nothing inflated and only the existing `Config.ini` in the target.

For names, I need a GBK name that lands under its proper Unicode name, and I check the GBK bytes explicitly first. I also need an archive with bit 11 set in both headers to be refused. That archive includes a plain entry before the GBK one, and the listing of the whole root must be unchanged afterwards, which shows that nothing was staged or moved.